The differential test for valid records is too lenient against the C library. It checks the reference's record count and channel values but never checks that both sides agree on three-channel mode or on each record's x and y. Those mismatches can pass unnoticed. When it fails, the message should carry enough detail to reproduce the failure.

Right now ValidRecordsMatchTheCLibrary compares our output across block sizes. On a mismatch it adds a failure with the seed and the printable input. Then it runs ReferenceRead and asserts three things: no dropped lines, the same number of records, and bit-identical values for one or three channels, picked by our own `three` flag. Nothing checks that the reference reached the same three-channel decision, so a disagreement there can be hidden by only comparing channel 0. The per-record x and y coordinates are never compared either.

I'll assert that reference.threeChannel equals `three` before looking at records, and compare x and y per record with the seed in the message. For the block-size mismatch report I'll route through ReportAgainstReference(seed, text, d), so the report includes what the reference produced, not only our diff. That helper still needs writing or checking elsewhere in the file. The new assertions should pin down that mode, coordinates and values all match, seed by seed.